The fluid solver's step and splat take more time per frame than they should, and the bloom pass does as well. The result must not change at all: the solver is checked bit for bit against a reference oracle, and that has to keep holding. This includes bad input such as NaN or far out-of-range splat positions. It also includes boundary cells that a caller writes into the dye fields directly; those must come through a step unchanged. Make the per-frame work cheaper while keeping every output float identical, because the simulation runs every frame and its cost limits the frame budget.

Today `step` copies every field in full into its `old_*` twin before advecting. `project` zero-fills `pressure_` and runs `jacobi_sweeps` sweeps through `for_each_interior_cell`. `advect` locates and blends each cell in one fused loop over all fields. The divergence, sweep and advect loops go through `for_each_interior_cell`, which ends each row with a scalar tail. `splat` limits its columns to `max(1, centre - 9)` up to `min(width - 1, centre + 10)`, so its loop length varies and a tail remains there too. The fused advect body creates a long chain of dependent operations per cell. That chain, the full copies and the scalar tails are where the time goes.

For the row loops I want to use only groups of four. The last group is shifted left so that it ends at the last interior cell. This repeats a few cells, which is harmless only when a kernel does not read the fields it writes. I check each use. The divergence kernel reads `u` and `v` and writes `divergence_` and pressure. A Jacobi sweep reads `p` and writes `next`. Advect reads its sources and writes distinct targets. In the velocity pass the sources are `old_u_` and `old_v_`, not `u` and `v`.

The first Jacobi sweep always starts from zero pressure. There the four neighbours sum to +0, and +0 minus the divergence equals 0 minus it. So I can write `(0 - div) * 0.25` into `pressure_` in the same pass that computes the divergence, and start the sweep loop at 1, keeping the same total number of sweeps. The fill can go, because the boundary cells of `pressure_` and `next_pressure_` are never written and stay 0 across the swaps.

In advect, I locate a whole row's points into a per-row buffer sized by `interior_groups(width)`, then blend each field from those points in its own pass. I considered keeping the fused per-cell loop, but it is the one that builds the long chain. To make reuse cheaper, the located points should also carry `1 - tx` and `1 - ty`. Since the buffer holds `located_points`, the header now needs the bilinear include. For the snapshots I swap each field with its work field and copy back only the boundary ring. Advect writes every interior cell, so this equals a full copy. I still need to confirm that advect's early-return path also writes every interior cell of its targets. Otherwise the swap leaks stale data.

In `splat` I fix the span at 20 columns starting at `clamp(centre - 9, 1, width - 1 - span)`. That is five whole groups and no tail. It can include a column outside the old range, and that column has to contribute exactly nothing. I need to verify the weight there is zero and that adding it leaves the sums bit-identical. This also needs a width of at least 22, and `for_each_group_column` needs at least 6. In bloom, a full padded `bright_` buffer lets all rows be thresholded before any taps read them. The tap sums start from the first tap instead of 0 plus that tap; this is exact because the values are never -0 or NaN.

The oracle test should pin the edge cases. Splats far outside the grid, such as 999.5, -999 and 1e6, exercise the clamped `first`. Dye boundary cells written directly by the caller, followed by a normal step, check that the ring copy keeps them. The existing steps with dt of 0, NaN and negative values should still match bit for bit.